Saved file names can carry invisible bidirectional marks that make "txt.exe" look like "exe.txt", and a very long name can shrink to a bare device name such as CON. The sanitiser should strip the marks and still catch device names after shortening, with tests.

Right now safeFileName replaces each character that isForbidden flags with an underscore. That check covers control characters and reserved ones. Bidirectional controls are format characters, so they pass straight through. I want a small predicate covering U+061C, U+200E/F, U+202A–202E and U+2066–2069, and I want those characters dropped rather than turned into underscores. An underscore would leave a visible scar, while "factura\u202Etxt.exe" should come out as "facturatxt.exe". The edge case is a name made only of marks. It should end up empty and fall back, probably to "archivo", which the test expects.

The shortening case is separate. "CON" followed by 200 blanks and "x.txt" gets cut down to something like "CON.txt". If isReservedDevice runs before the cut, that name slips through. The ordering in safeFileName still needs a look. The tests should pin "_CON.txt", the stripped isolates-plus-marks case, and the fallback.